Several messages in the fixed-asset card mislead users. Changing an asset that is already depreciated says only "已经折旧，不能再次变动！", and editing a depreciated asset says only "不能进行修改！". Neither tells the user how to proceed. A change dated before the asset's entry date is rejected as "already changed after this period" even when nothing was ever changed. Running depreciation when no asset has a month to depreciate reports "折旧摊销成功！". Each message should state the real reason, and where there is a way forward, give it: cancel depreciation under "折旧摊销", make the edit, then depreciate again.

Today the card blocks a change to a depreciated asset with a terse refusal. The current text says the asset was depreciated "在此期间后". The replacement names the current year instead: "本年度已经折旧摊销". The edit path gives a bare "不能进行修改！". A user who hits either message has no idea that cancelling depreciation is the route. The worse case is the change dated 2008-02-01 on an asset whose entry date is 2008-03-01. The test expects the change count for that asset to stay at 1, so no further change was recorded. Yet the current wording, "该资产在此期间后已经变动", blames an earlier change that never happened. The check that produces it probably lumps "date before entry" together with "a later change exists", so it needs its own branch and its own message. That message names the entry date and asks for a new change date.

I keep the refusals as refusals. Only the wording gets more precise and points to the way out. I am not making the card cancel depreciation on the user's behalf. The depreciation screen gets the same treatment. When the run produces no rows it asks for an explanation of why nothing was depreciated and shows that instead of the success text. If building that explanation throws a database error, it shows the error message.

The tests compare box texts exactly, so each expectation here has to match the new wording character for character, including the quoted “折旧摊销” and “取消折旧”. The before-entry case also keeps the tax-life warning as its first box, and it still checks that no new change row is written.